The bench tool has no way to stress the grid with concurrent writers. I want a soak scenario, `quellon-bench soak --rows N --seconds S`. Several threads would add, remove, change and re-sort rows while the GUI thread paints. Afterwards the tool checks what the grid shows and exits with 1 if a check fails. The qtableview peer should refuse this scenario.

Today CBenchRunner::Run always builds a CMainFrame. It sets up frame options per scenario, then switches over BenchScenario to run the chosen one. A soak run does not fit that shape. It drives a grid of its own with four writer threads and no frame, so building the frame first would only add noise and state the soak does not use. I therefore check for the soak scenario at the very top of Run and hand off to RunSoak with the rows, the seconds and the output stream. RunSoak lives in its own soak_run header and returns the exit code directly.

The enum gains Soak, so the later switch over scenarios must still name it or it probably warns about an unhandled case. I add it next to Help as a no-op. The same goes for the peer runner, which has no matching grid and should return the usage exit code. The parser, the allowed options (rows and seconds only) and the usage text all change too. A test should pin down that `soak` parses, that it rejects --screenshot, and that the peer refuses it.